The graphics object is handed the whole System record and the world as writable. Yet it only touches a few parts: the display (vsync and the device-lost request), the settings (texel offset), the folders (program folder for shaders) and the world's angle table. Its link should accept only those records, read-only where it just reads. That way its real dependencies are visible and it can be wired or tested without a full System.

Today Graphics::Link takes a System pointer and a mutable WorldState pointer, and it exposes LinkedSystem() so others can reach System through it. Inside, CreateDevice reads system_->folders.programFolder for the shader folder. RenderFrame reads system_->display.vsync for Present and sets system_->display.deviceLostRequest when the device is removed or reset. SubmitSprite reads system_->settings.texelOffset. The world is only read, for the angle table. So the class depends on three sub-records, and only one of them, the display, is written. The same narrowing is going on in the input sampler, the texture reloader and the folder file, so Graphics should follow the same pattern.

I'll forward-declare Display, Folders and Settings in place of System. Link will take a mutable Display, const Settings, const Folders and a const WorldState, and the header comment will name what each is for. I'll drop LinkedSystem(), so every caller of it and every Link call site still needs a look and a fix. I keep the null guards as they are: with no folders the shader folder is an empty view, with no settings the offset is 0, and with no display Present gets false and no device-lost request is set. A test should pin those fallbacks and check that a removed or reset status sets deviceLostRequest on the linked Display.